The status line in the preview pane, which shows an image's size or a text file's encoding, only appears when the image view is visible. When a text file opens, its encoding is set but hidden because the text view is on screen. Files that are neither text nor image show nothing there. The line should stay visible under whichever view is showing, and it should show a byte count for files without an encoding.

Right now imageSize_ is a QLabel parented to imagePage_ and added to imageLayout below the image. That page is one entry in stack_. When stack_ switches to text_ or facts_, the label goes out of view with the image page. The encoding string that show() writes into it for text previews is set on a widget nobody can see. The fix is to create the label on the pane itself and add it to the outer layout right after stack_. That way it sits under every page rather than belonging to one. I could copy the label onto each page instead, but that means keeping several copies in sync. One shared label is simpler.

I also want the label never to keep stale text. When a preview has no text part, I'll set it to the byte count from preview_->size. Since the image branch probably sets its own dimensions somewhere, that path still needs a look to make sure it isn't overwritten. A test should open a text file, switch tabs, and check the label stays visible with the encoding. For a non-text preview it should check the "N bytes" text.